A message can be handed on twice today. A sender waits a fixed time for the listener's receipt and then stores the message elsewhere. But a frame can sit unaccepted in the backlog for a while, and the receiver may also be slow to hand the text on. In either case the receiver can acknowledge the frame after the sender has already given up, and the message then shows up both from the frame and from the stored copy. A receiver should hand a frame's text on only while its sender is still waiting, and should refuse the frame otherwise.

Right now `receive_until` accepts a connection, checks the peer, reads the frame within `kFrameTimeLimit` and wraps it in a `Delivery` holding the text and the socket. `blocking_until` acknowledges that delivery at once. Nothing tracks time against the sender's wait. The sender counts `kReceiptTimeout` from when its frame arrived, not from when we accepted it. So a frame that lay unaccepted, or a receiver that blocks writing the line, can produce a receipt the sender never sees. The sender then stores the message as well as it being printed.

The deadline has to be worked out from the frame's arrival, and the kernel knows that. On the accepted socket, `TCP_INFO` gives `tcpi_last_data_recv`, the milliseconds since data last came in. I'll add a tick of 10 ms because the kernel counts in ticks. I must check the returned length covers that field. If the call fails or the struct is short, I'll fall back to `kFrameTimeLimit`, the longest a frame may take to read. The deadline is then now minus age plus `kReceiptTimeout` minus `kReceiptMargin`. The margin means our acknowledgement lands well inside the sender's window rather than racing its end. I'll put that arithmetic in `answer_deadline` so it can be tested, and store the result in the `Delivery` as `answer_by`. The alternative is stamping the time at accept, which the code naturally suggests. That misses the backlog time, and the backlog time is exactly the problem.

Time isn't the only signal. A sender that gave up resets or closes its end. A waiting sender writes nothing after its frame, so a zero-timeout poll for `POLLIN | POLLRDHUP` that returns anything means it is gone. `sender_waits` combines that with the deadline and an invalid-connection check. `blocking_until` must check it and return nothing instead of acknowledging a frame whose sender has left. Callers that print lines, such as the loop's hand-on path, need to check before and after waiting for output room, bounded by `answer_by`. That code lives elsewhere and needs a look.

The test should write a frame, leave it unaccepted for a few hundred milliseconds, then receive it. It should check that `answer_by` is no later than write time plus timeout minus margin and not far earlier. `sender_waits` should be true at first, and should turn false once the client resets its end with a zero linger.